Component cells carry a link field named as if it pointed to the next cell in the distribution network, but it only chains articles in a component or candidate list. Readers of the model choosers mistake list walks for network walks. The link should have a name that clearly says it is the list link, with no change in what any chooser picks.

In TPresaD, ChooseModel walks the candidate list twice, once per PassThrough branch. The first walk keeps the article with the lowest OutletSocketLoss. The second keeps a running best from the socket and through losses. EvaluateModel walks the same list to work out spare margin against SocketLoss(band). All three loops advance with c = c->NextCell. In a class whose whole job is placing outlets in a network, "NextCell" reads like a topological neighbour, yet these loops only step through a flat library list starting at candidates. That mismatch is the problem.

I prefer a straight rename of the member to NextInList over wrapping the walk in an iterator or range helper. Every loop here is a simple null-terminated walk, so a rename keeps iteration order and termination exactly as they are. The compiler will also flag every use I miss. The field declaration on TCella has to change. So does whatever links cells into the list, probably the Insert path of TMemLib. The same loop form also appears in TChiusura, TAmplificatore, TAmplificatoreAt, TMiscelatore, TCreaAuto and the test fixtures and helpers, so all of them move together. No new test is needed, since no behaviour changes. The existing chooser and availability tests should still pin the same picked articles and code order after the rename, which confirms nothing shifted.